The scenario sweep runs every scenario exactly once, on one weather file. Each scenario therefore gets a single season. The summary across years is trivial: `anios` is always 1 and the spread is zero.

The sweep should instead take a weather source and a set of years, given under `anios` as a range or a list. It should run every scenario for every year, and seasons that cross the year end should use the following year's weather. `temporadas.csv` should gain a year column. `resumen.csv` should report real statistics across years: how many years ran, the median, minimum and maximum, and how many seasons were rejected.

A season the weather does not cover should be refused in its own row while the other seasons still run. A year the weather cannot supply at all should be reported as an input error at its place in the TOML. Each row should still match a plain single-season run using `--clima` and `--anio`. This matters because a sweep's value is in comparing scenarios across many years of weather.

Today the fixture `kFactorial` points `clima` at "weather.dat" and lists no years. The first test expects 6 rows, one per scenario, with `escenario` counting 1 to 6. It reruns each row through the single-season CLI using only `--dir`, the day range, sowing date, crop, seed and `--csv`. The summary checks only pin the degenerate case: `anios` is "1", the median equals the lone row, and `de` is "0". Those tests would keep passing even if the sweep never looked at more than one year, so they say nothing about the feature I need.

I'll point the fixture at the examples' `clima` directory through `PRADELIA_EXAMPLES_DIR`, since the benchmark now opens that directory the same way. I'll add `anios = { desde = 1981, hasta = 1985 }`, which gives 3 × 2 scenarios over 5 years and 30 rows. The test then pins the layout: scenario-major, year-minor, so row i is scenario i/5+1 and year 1981+i%5. Each row must equal the single run with `--clima` and `--anio` set to that row's year, to the last printed digit of the final columns. I'll also check that two years of one scenario give different `supGramon_final`. Otherwise a sweep that silently reused one year's weather would pass. The spot checks on `cultivo` and `fecha-siembra` move to rows 5 and 10, the first row of the second and third scenarios.

For the summary, I'll take scenario 4's five rows (15 to 19), sort their areas, and compare them with `_p50`, `_min` and `_max`. I'll compare through `stof` rather than as strings, because the summary and the season table may print with different formatting. Parsing both to float keeps the check about values. With five years, the median is simply the third sorted value, so no interpolation rule gets pinned by accident.

Rejection needs its own test. I'll use the list form, `anios = [2006, 2007]`, with a 250-to-120 season. The second season probably runs past the end of the example data, while the first is covered. The expectations are:
- exit status 0 and two rows;
- the first row's `estado` is "ok";
- the second row's `estado` starts with a quoted "rechazada: " and its `supGramon_final` is empty;
- the summary counts `anios` as 1 and `rechazadas` as 1.

The rejection text likely contains commas, so the test's `columnas` helper must stop splitting inside quotes. I'll track a quote flag and keep the quote characters in the field, which is why the prefix check includes the opening quote.

Bad input belongs in the table of inputs that write nothing. `anios = [1960]` should fail with status 1 and a message located at "e.toml:2:9", naming DSSAT, since that year cannot be read at all. That case is different from a season that merely falls off the data's edge.

Other tests shift with the multiplication by years. The thread and split-parts equality test now expects 151 lines, 150 seasons plus a header. That keeps the determinism check meaningful over years as well as scenarios. The Ctrl-C test only needs enough work to still be running at half a second. With five years per scenario, a density step of 0.1 instead of 0.01 is plenty and keeps the test from building a huge grid.